The learning search can be told which literals must hold and which polarity to prefer for each status, but it cannot be asked to make a particular list of statuses play where the rules allow it. The code that answers which tracks can play wants one search, run for one track, to also play as many other unanswered tracks as it can, so that a few states answer most tracks. Searches should be able to take such a list, favour it in order, and still give the same FOUND/NONE answer as before.

Today `solve(assumed, stop)` chooses what to decide next by its own heuristic, and `prefer` only sets which polarity a variable gets when it is picked. That does not ensure other tracks play: the order comes from activity, and propagation can settle a variable before its saved phase is ever used. Adding the extra tracks to `assumed` is wrong too, because any conflict between them would make the whole query NONE. What I need is a soft ordering. `solve` gets an optional `tryFirst` list. Before the normal heuristic runs, it decides the first entry that is still unassigned, walking the list in order. After each conflict it restarts the walk from the start, but only while the failure count is below `TRY_FIRST_FAILURES`. Past that cap it stops deciding them, so it does not keep searching the same places. The result is a greedy choice, not the largest set that can play together.

Entries that are already false are skipped. Entries that have turned true simply count as held. The level-0 setup in `solve` moves into `settle()` so that a propagation-only query, `openAfter`, can reuse it. The caller's `learnedState` then passes the list through, and fixing the root facts moves into its own helper.

For tests, the randomized enumeration test should pass a random `tryFirst` of up to three literals, which may include both polarities of one variable. It checks that FOUND/NONE still agrees with enumeration, since the hint must never change the answer. A small instance should pin down the greedy order. Under "at most one plays", with 4 needing 5, asking for 4 and then 2 gives 2 playing and 4 silent. Asking for 3 and then 1 gives 3 and not 1.